Opening "Digimode Configuration" during a transmission and then pressing Cancel or Escape after editing controls still disturbs things. The mode gets rebuilt, the receiver jumps from where the AFC had it to fc_rx, and the running transmission can change. Cancel and Escape should change and rebuild nothing, and OK without a change should leave the transmission untouched.

Today the transmit-audio hook seems to follow the live DigimodeSettings.Modulation field. The engine test relies on exactly that: setting Modulation to FSK alone makes Digimode_GenerateTxAudio return false at once. The configuration dialog writes the settings before it rebuilds, so the coder feeding the air can probably switch as soon as a field is written, not when a rebuild takes it. I want the hook to dispatch on what the last rebuild (Digimode_SetMode) built. A setting then only takes effect through a rebuild, and the dialog's order of writes stops mattering. The other route, snapshotting and restoring every setting around the dialog, would still let a half-written setting reach the hook in between.

The engine test has to pin this down. With FSK written but no rebuild, the hook still generates (true). After leaving transmit, rebuilding with Digimode_SetMode(DIGIMODE_OPMODE_CHARS) and switching back to transmit, it writes nothing and returns false. Restoring BPSK then needs another SetMode, so the later receive-gate checks run against a BPSK build.